A calibration run clobbers the user's analysis window. Calibration captures in one-second buffers, and because it runs as a live capture, the window length actually used is written back into the settings. Afterwards analysisWindowMs holds roughly a second instead of the value the user chose, such as 200 ms. A calibration should leave the window setting alone. Live runs should still remember the rate, depth and window they settled on. It should also be possible to derive a capture configuration without that derivation changing the settings.

Today configureCapture takes a mutable Settings. In the live branch, when mode.fileMode is false, it stores the chosen bitsPerSample and sampleRate back into the settings. At the end it also writes analysisWindowMs from bufferSeconds × 1000 + 10, where the extra 10 ms keeps the next derivation on the same power of two. A calibrating run is not a file run, so it takes this path. Its analysisLength is 11025, one second, so the stored window becomes about a second and overwrites what the user set.

The smallest fix is a `!mode.calibrating` guard on that final write. Instead, I want configureCapture to take const Settings& and only derive. Mixing derivation with write-back means any caller that only wants a config silently alters the settings, and the rule for what gets kept is buried in the derivation. I am moving the write-back into a separate step that takes the settings, the config and the mode. It returns early for file runs. For every other run it stores depth and rate, and it stores the window only when the run is not calibrating. Ear-training runs are not calibrating, so they still keep their window.

MainFrameCore::configure needs to call the new step right after configureCapture, and the header comment must say the derivation changes nothing. The test helpers for live and file runs should call both steps, so their expectations stay as they are. The calibration test should check that analysisLength is still 11025 and that analysisWindowMs stays at 200 after the write-back.